In the schedule-exam form, the program, subject and exam type pickers give no sign that their choices are still being fetched. While courses or exam types load, the lists just look empty, and users may think no options exist or type free text. Each of these fields should show that it is loading until its choices arrive.

Right now ExamInfoSection::syncCascade pushes enabled state, hint, choices and text from the form state into the program, subject and exam type fields. It pushes nothing about whether the data behind those choices is still in flight. The form state can tell: the courses source and the exam types source each expose a state with a loading alternative. So I am adding programsLoading, subjectsLoading and examTypesLoading to ScheduleExamFormState. In syncCascade I call setLoading on each field right after setChoices, so the indicator is refreshed on every changed signal along with the list.

I am keeping the rules in the form state and not having the widget inspect the repositories, so the rules can be tested without UI. Subjects count as loading only when courses are loading, a study group is chosen, and the course list is still empty. Without a chosen group the subject field is disabled anyway. Courses loading in again behind a full list should not flash a spinner. The test connects to changed and records whether each flag was ever true during the selection sequence. It checks that subjects stay false before a group is chosen, and that all three flags end false once loading settles.